On Windows, converting a native path into the project's internal path text leaves forward slashes untouched. Windows accepts "/" as a separator, so such paths end up in path text that should only ever use "\". They should be normalised on the way in, so paths compare and join consistently no matter which separator the caller used.

Right now `Replaced` has an `#ifndef _WIN32` guard, so on Windows it does nothing and returns the input unchanged. That turns `ToNativePath`, `FromNativePath` and `ForDisplay` into identity functions on that platform. Two of those are correct there, since path text already uses "\" and needs no change for native use or display. `FromNativePath` is not correct, because a native path like "C:/a/b" passes through with its forward slashes intact.

I'll make `Replaced` always do the replacement and move the platform split up to the three public functions. Then each one states its own per-platform behaviour. A no-op hidden inside the helper is what caused this, so I want to get rid of it. On Windows, `ToNativePath` and `ForDisplay` return the text as is, and `FromNativePath` swaps "/" for "\". Non-Windows behaviour stays the same.

Mixed separators and "//server" UNC prefixes will also become all backslashes. Callers that currently work around stray "/" on Windows probably need a look.

Tests should check three things. On Windows, `FromNativePath("C:/a/b")` returns backslashes, and the other two functions leave their input unchanged. On other platforms, the existing conversions still hold.